The copy path draws frames straight into the X window through shared memory at whole-number scales. It is used only when the renderer is GL served by a software rasteriser. SDL's plain software renderer is never offered it, so a kit running on that renderer on a machine with no graphics card goes back to stretching through the renderer. The kit is now meant to choose that renderer on such machines, so the copy must recognise it as drawing on the CPU. Other parts of the kit need to ask the same question.

Today `probe` sets up the copy only when `software_gl` says yes. That helper reads the renderer's info and returns false at once unless the driver name is "opengl". It then asks GL for its renderer string and looks for llvmpipe, softpipe or swrast. A renderer whose driver is "software" is turned away at the first check, even though it is exactly the CPU-bound case the copy was written for. The kit now prefers SDL's software renderer on machines without a graphics card, so that case would lose the copy just when it helps most.

I'll widen the check and rename it `drawn_on_cpu`, returning true for the "software" driver before the GL query. For "opengl" it keeps the rasteriser-name test, and anything else stays false. Renderer creation wants to call it too: after making a GL renderer on the automatic path, it asks whether that renderer is served on the CPU and, if so, swaps it for the software one. So the function moves out of the anonymous namespace and is declared in the header next to `present_by_copy`. I close the namespace before it and reopen it for `probe`, rather than duplicating the logic elsewhere. The header comment and the file's opening comment both need to describe the copy as serving "drawn on the CPU" rather than only software GL.

In `present_by_copy` the window's pixel size comes from `SDL_GL_GetDrawableSize`. That is GL-specific and probably gives nothing useful for a non-GL window. `SDL_GetWindowSizeInPixels` gives the window's own pixel size whatever the renderer, which is what the existing comment already asks for. The scale checks after it stay as they are. Other things remain worth confirming: that `probe`'s X setup and the GL window being "never swapped" hold when there is no GL context at all. A software renderer also never resolves `glGetString`, but the early return for "software" means it is never asked.

The tests should run the window-copy cases with the draw path forced to software and to GL. They should check that frames are still copied at whole-number scales with blocks of the right size, and that the kit reports drawing in software exactly when that path was forced. A non-integer scale under the software renderer should still fall back to stretching through the renderer.